Building a layout with many components from the same parameter list or template is slower than it should be. Every component copies the whole list of parameter descriptions before it adds its parameters, even when it adds nothing of its own, and layouts with around a thousand speakers repeat this for each one. Components should share the already-described list, and only those with parameter lists of their own should pay for a copy. What each component ends up with must stay exactly the same: the shared parameters first, then its own.

Right now `collectParams` returns a `std::vector<ParamDescription>` by value. It starts from `model.describeParamList` for the node's paramlist, or for its template's paramlist, which copies that description into a fresh vector. It then appends any child `lk:ParamList` through `model.describeParams`. `buildComponent` and `buildForEachParam` each pay for that copy on every call. Most nodes have no `lk:ParamList` children, so the copy only duplicates a list the model already holds.

I plan to return a const reference. By default it points to the model's list. When there is no list at all, it points to a function-local static empty vector. The caller passes in an `own` vector, and I copy the shared list into it only when the first `lk:ParamList` child turns up. Later children append to that same copy. The function returns `own` if a copy was made and the shared list otherwise. The order stays shared-then-own, as it is now. The model's list must never be mutated in place, or one component's extras would leak into every other component built from that list. The alternative is caching merged lists per node, but that adds state for the rare case that needs it.

The declaration in the header changes too, with a comment on the sharing. Both callers declare `own` on their stack so the returned reference outlives the loop. In `buildForEachParam` the reference is held while children are built. Whether building those children can make the model reallocate its stored descriptions still needs a look, because that would leave `params` dangling.

Tests should pin down four cases:
- a node with only a paramlist gets exactly that list;
- a node with a list plus its own `lk:ParamList` gets both, in order;
- a second component from the same template does not see the first one's extras;
- a node with nothing gets an empty list.